Loading a TOC result reads the whole listing file into memory at once. Very large listings therefore cost memory on the order of the file size, plus another copy for the phased TOC written beside it. I want the listing read and the phased TOC written in bounded pieces, with results exactly as they are now: the same names, dates and phased bytes, including lines that cross piece boundaries, very long lines, and a last line with no line feed. If the phased TOC cannot be put in place, the lists should still fill, the user should get a message naming the file, and no temporary file should remain.

Today `load_toc_result` probably takes the whole result file in one read. It then runs `ListingLineParser::parseListing` over the bytes, collecting names, dates and the phased text in a `ListingResult`, and the phased text goes out through the whole-buffer `replaceWithBytes` path. `countLineFeeds`, with its SSE2 and word-at-a-time counting, only makes sense for a buffer that already holds the whole listing, probably to size things in advance. So peak memory grows with the listing, and the phased output is held in full before any of it reaches disk.

I want a reader that hands back the file in pieces and a writer that builds the new file beside its target and swaps it in only on commit. The swap logic already exists inside `replaceWithBytes`: it moves the temporary file over the target, copies permissions for a shared file, and cleans up on failure. I'll split that out as `putInPlace`, keep `replaceWithBytes` as write-then-put-in-place, and let the streaming writer reuse the same step. That is better than a second rename path, and better than accumulating the phased text and calling `writeBinaryFile` at the end, which would keep the memory cost I'm trying to remove. Once the listing is streamed, nothing needs a line-feed count up front, so `countLineFeeds` and its randomized test go.

The loader has to carry any partial line from one piece into the next and pass only complete lines to the parser. A single line can be longer than a whole piece, so the carry must grow as needed and can't assume one piece holds a line. The final line may have no line feed, and it still has to be parsed once the reader returns 0. An empty file should read as 0 on the first call. A CR/LF pair split across two pieces must not change the result.

On the failure side, the lists are filled from the parse regardless. The commit of the phased file can fail, for example when a folder sits where the file should go. That failure should turn into a message to the user that starts with the phased-TOC write-failure text and names the target, and the temporary file must be removed. Abandoning a replacement without committing must also leave the old file untouched and no temporary behind.

The tests should build a listing of a few megabytes with one line of 1.5 million characters and no trailing line feed. They compare the loaded lists against a one-shot `parseListing` of the same bytes at the first, middle and last rows, check that the last element reads `LAST(REL)`, check that the phased file equals the whole-parse phased bytes, and check that no message appears. A second test puts a directory in place of `1phased-TOC.TXT` and then checks that the lists are still full, that exactly one message names the file, and that the work folder's entry count is unchanged.